The test allocation counter only counts heap use on threads a test has explicitly marked. The engine's own render path is never counted, and the engine cannot tell which thread is the audio thread. We want one shared notion of "audio thread" that covers the render function and test-marked scopes. The counter and debug checks should both use it, so real-time violations in engine code are caught.

Today the allocation-counting replacement of operator new/delete keeps a private thread_local flag, tMarked. ScopedRealTimeThread saves and restores that flag, and allocate and release count only while it is set. Nothing in the engine knows about this flag. So QAudioEngine::render, AudioNode::processBlock and the rest can never assert which thread they run on. Allocations in render are counted only if a test wraps them by hand. I want a single per-thread role, defined in engine/ThreadRole.h, which the engine sets in render. The counter reads that role instead of keeping its own copy. ScopedRealTimeThread then becomes a thin holder of a ScopedThreadRole set to audio, and its destructor can be defaulted, since the member restores the previous role.

Once the role is shared, I can add assertAudioThread to the process paths and assertNotAudioThread to configure, connect, load, unload, setSampleRate and setPaths. Benchmarks that call processBlock directly must enter the audio role, or the new debug checks would fire. Tests should pin down two things. Allocation inside render is counted even without a test marker. A nested scope also restores the outer role correctly.